When I copy tables from the GUI with a column type rules file, a rule that names a column the table doesn't have is silently ignored. The command line warns about this, but the window shows nothing. After a copy run, the GUI should show one notice listing these warnings, so users can catch mistyped rules.

This header declares a progress-reporting activity class. It implements tableStarted, showProgress, resetProgress and tableFinished. Right now tableFinished does nothing with the kernel::TableCopy it receives. TableCopy is gaining a warnings list, filled in by TableCopier::describeTargetTable when a type rule names no column of the table. If this class drops those warnings, the GUI never sees them. Popping up a dialog for each table in the middle of a run would interrupt the copy and stack up boxes. So I'll collect each finished table's warnings into a member QStringList and add takeWarnings. It hands back what has built up and empties the list with std::exchange, which means the next run starts clean.

Form2 then calls a showWarnings helper after CopyOracleToDb2 and CopyDb2ToOracle. That helper joins the warnings into a single notice and stays quiet when the list is empty. The header also needs the QStringList and utility includes. If a run is cancelled or fails, warnings could be left in the list; taking them after every run clears them either way. A test should check that the warnings from several tables add up, and that a second take returns an empty list.